A hundred-megapixel progressive JPEG whose file is cut off partway through its AC scans should still show, whole, at 1/8 scale with its colours. Truncated transfers and copies happen. A partial file should show a usable picture, not fail or come out blank.

The test for hundred-megapixel progressive pictures already checks that LoadStoredPicture, asked for a 640×480 view, gives the `eighth` size with the right colour quadrants. It also checks that two loads running at once on separate threads agree. For pictures this large the loader builds the image from the DC terms alone instead of holding every coefficient. Those DC terms arrive in the first scans. So a file that stops during the later AC refinement scans should probably still carry everything needed for the 1/8 picture. Nothing pins that down yet.

I want to cut the file's bytes to three quarters and write them to a sibling file. I'll load it with the same view and assert the size equals `eighth` and the quadrants come out right. Three quarters should lie well past the DC scans of a simple progression. I still need to check that the loader treats a premature end as the end of the data and does not report an error. The header comment should also say that LoadStoredPicture may run on several threads at once.